The converter only knows the C64 upper-case/graphics character set. Glyph choice, the pixels drawn for a prepared screen, the matching of those pixels back to screen codes, and every output built from them all assume that set. Users who want screens in the lower-case set cannot get them. I want a charset option that users can name and that works for every output format, with upper-case kept as the default. Where a format cannot honour the lower-case set, it should be refused with a clear error.

Today ChoosePixels picks glyphs and then calls DrawGlyphs(codes, bits), which always draws upper-case shapes. SettleScreen then turns those bits back into codes with MatchCells, which also knows only the upper-case set. If I switch only the drawing, the codes drift: pixels drawn from lower-case glyphs would be matched against upper-case shapes. So the set has to go through every stage. OutputStyle gains a set field, defaulting to Upper in DefaultPrepareSettings. ChoosePixels calls UseGlyphSet before ChooseGlyphs and draws with DrawScreen(codes, bits.rows, set). SettleScreen keeps the existing MatchCells path for Upper so that this behaviour stays as it is, and uses a set-aware matcher for Lower. I could give MatchCells a set argument instead, but the Upper path also produces sameBits, and I would rather not disturb it.

The other pieces come with this. BuildScreenOutput passes style.set to the PRG, asm, Petmate, print-stream and image builders. The option parser gets a charset entry, and its existing default branch becomes an explicit ScaleIndex case. A .bmp output is rejected under Lower, because its pixels are matched against the upper-case set. Tests should check three things. A lower-case prepare keeps the codes that ChoosePixels chose through SettleScreen. Upper output stays byte-identical. The .bmp rejection fires.